The DXF export writes only an R12 drawing. It has no units, so CAD programs and cutting-machine software have to guess the scale. Fold lines all come out continuous and of one weight, whatever look the user set for each fold set. Registration marks are left out. Texts use a plain style that cannot show Japanese names, and readers that ignore text alignment put the names in the wrong place.

I want an R2000 drawing in millimetres by default, with R12 still available as an option. It should carry the fold looks (dash style and weight), the flange-base folds, the registration marks and a Japanese-capable text style. The result must still pass an independent reader's audit.

Right now DxfOfPage builds everything in one pass through a local TDxfText. WriteHeader writes $ACADVER AC1009, the code page and the extents. WriteTables writes a single CONTINUOUS line type, the four layers plus layer 0, and a STANDARD text style with the txt font. After an empty BLOCKS section come the entities: cut outlines as closed POLYLINE/VERTEX/SEQEND, fold lines as plain LINEs, and centred TEXT. There are no handles, no subclass markers, no line types on the entities, no registration marks, and FlangeBase segments are never written. That explains what users see: there is nothing to carry units, weights or dashes, and registration marks are lost.

R2000 needs handles on every table entry and entity, owner pointers to the model space block record, subclass markers, and an OBJECTS section. That bookkeeping is too much to keep in this file, so I'm moving the group writer, header, tables, blocks and objects into a separate dxf_tables unit. There TDxfWriter hands out handles and WriteDxfTables returns the space block records. This file keeps only the entity geometry and the page's Y flip. A TDxfPage::Start helper writes the entity type, its owner and the AcDbEntity marker through the writer, then the layer. Whether handles exist follows from the version, so the R12 path still comes out of the same code.

The header has to hold $HANDSEED, the first free handle. That value is only known once everything else is written. So I write the body first into one writer and the header into a second writer of the same version, then join the two texts. The alternative was to reserve a huge seed or patch the string afterwards, which is clumsier.

Fold looks come through a TDxfPaper, which also carries width, height and version. Dashed and dash-dot styles map to named line types whose patterns come from the same DashPattern the SVG export uses, so the two formats agree. Weight is group 370, which only exists with handles, so it is written only then. It has to be one of R2000's fixed hundredths-of-a-millimetre values, so I pick the nearest one from the table with min_element. Ties go to the first, smaller value.

For cut outlines, R2000 gets an LWPOLYLINE and R12 keeps the POLYLINE sequence. The same function serves the open registration paths through a closed flag. Filled marks become SOLID, which takes its third and fourth corners crosswise, so I swap them. Anything that is not exactly four corners is skipped rather than written wrong. Registration goes on its own layer in the text colour.

For texts, the insertion point becomes the baseline's left end: I step back half the measured width along the angle. The alignment point stays at the centre, and vertical alignment 0 sits after the second AcDbText marker. The style comes from the tables unit, a Japanese font instead of STANDARD.

The tests should read the file back and check several things:
- version AC1015, units 4 (millimetres), cp932 and zero audit errors;
- the JAPANESE style with msgothic.ttc on every text;
- the R12 choice still audits clean with POLYLINE cuts and the DASHED line type on FOLD2;
- entity counts per layer still hold.

The test fixture sets text widths to 10 so the insertion point can be checked. Callers of DxfOfPage and the SVG export need updating to the new signature and the fold looks.